Several comments claim more than the code or its checks bear out. In the clock test, the note on the negative-hour case says it passes "as described" without saying where. The fuzz harness headers promise more than they assert. Comments should say only what is actually checked, so readers are not misled.

In the clock test, f.CsHr is set to "-3000000000000000". The expectation is that clockDoubt(clockBird(f, ticked)) starts with "This bird's clock was -1.08000000000001E+19 seconds". So the hour is not rejected outright, and the doubt message reports the huge negative offset. The comment's "as described" points nowhere a reader can find. I will reword it to name what the value gets past, the time check. The assertion and the value stay exactly as they are. This is a wording fix only, and it makes no judgement about whether negative hours ought to be accepted.

The same pass tightens the fuzz harness headers. One says stored figures read back as "a number", not "the number it stands for". The race harness now claims that the table places in turn, none below nought. That harness also gains an atexit removal of its race.txt file, so a run leaves nothing behind. No new test is needed. The existing startsWith check already pins the start of the current message for this input.